The recipient list screen now takes the shared screen context (database, postal lookup, prompter, clock, folders and host) instead of a prompter pointer and optional clock, and the global pointers to the recipient list and recipient screens are going away. The recipient-list tests still build the list the old way and reach both screens through those globals, so they no longer fit. They should drive the list through a context, find the recipient screen opened by 新規 where the screen was hosted, and keep checking the same behaviour: the menu opens the filled list, kana filtering, the new recipient coming back selected, and the print choices.

Today the test keeps a ScriptedPrompter member that init resets. Most cases construct TfrmRiyousyaList directly with a pointer to it, and printChoices also builds a local FixedClock set to 2016-03-01 09:00 and passes it. menuButtonOpensTheFilledList is the odd one out: it makes a local TestScreenContext, assembles a ScreenContext by hand that mixes that context's postal, clock, folders and host with the member prompter, and then compares the screen MenuScreens returns with the global frmRiyousyaList. newRecipientComesBackSelected reaches the recipient screen through the global frmRiyousya after btnAddNewClick, and cleanup deletes both globals along with rptRiyousyaList.

Once the list takes a ScreenContext and nothing stores itself in a global, these tests have to find their screens some other way. The simplest path is one TestScreenContext per test, created in init once the data rows are in, so every case, including the menu one, runs on a single prompter, clock and host. Its prompter replaces the member prompter, and because init creates a new context each time, the old reset is no longer needed. Each case then passes m_ctx->context to the constructor. I could keep the hand-built ScreenContext in the menu case, but it would then be the one place with its own prompter, and nothing about that case needs one.

For the menu case, the check that mattered was that MenuScreens hands back a list screen and hands back the same one when asked again. I keep it with a qobject_cast to TfrmRiyousyaList held in a QPointer member, and keep the second Screen call compared against the first. Cleanup deletes through the QPointer. If something else, such as MenuScreens, already destroyed the screen, the pointer is null and nothing is deleted twice. Whether MenuScreens owns its screens is worth a look, but the guard works either way.

For 新規, the list now opens the recipient screen through the context's host, so the test takes it from m_ctx->host.Hosted and casts it to TfrmRiyousya. Asserting the cast keeps a wrong hosting path from crashing on a null pointer. Saving it, seeing "登録しました。", closing it, then checking that the count reads 表示数（6） and that row 6 is selected covers the same ground as before. Cleanup no longer deletes that screen explicitly, so I still need to confirm who owns it after it closes, whether it is the list, a parent, or deletion on close, so that it neither leaks nor outlives the database.

printChoices sets the context's clock to the same date and time instead of building its own, so the unreadable-month message and the report checks stay unchanged. rptRiyousyaList is still a global the test deletes, and rptRiyousyaListKaigodo is still checked as a global, so those lines stay. Order matters in cleanup: the list goes first, then the report, then the context, and the database last, because the context is built on it. I also include TestDatabase.h directly rather than relying on another header to bring it in.

What the tests should pin down is unchanged. The menu yields a list screen titled 利用者一覧 with the last kana button down and five rows counted. Kana button 7 filters and sets KanaIndex to 8. 詳細 on the empty trailing row refuses with its message. A recipient added through the hosted screen returns selected. And the print dialog's choices behave as before under the fixed date.